The interop tests skip the ImageMagick check for our PCX files with fewer than five colours, so the planar layout is never confirmed to decode to the intended pixels in `convert`. The GIF check against ImageMagick can also compare fragile output. Every PCX palette size, planar ones included, should open in ImageMagick and give exactly the source RGB, the same as with the netpbm tools.

Right now `PcxInterop.OurFilesOpenInPcxtoppmAndImageMagick` always runs `pcxtoppm` and compares its output with `pic.rgb()`. It only runs `convert` when `s.colours >= 5`. The comment says ImageMagick reads the planar layout through its own interpretation of the header palette, so only the 8-bit layout has to match. That leaves a hole: a planar file can satisfy `pcxtoppm` and still show wrong colours in ImageMagick, and nothing catches it. I want the ImageMagick check to run for every palette size. For that, our planar output has to be something ImageMagick decodes to the same pixels. That probably means changes in the PCX writer, such as how the header palette or the plane fields are filled in, and I still need to look at that code. Simply keeping the guard would hide exactly the case I care about.

When I remove the guard I also pin the output format. Both the GIF and the PCX `convert` calls get `-depth 8` before the `ppm:` target. ImageMagick may otherwise write PPM at a different depth, for example 16-bit samples, and `readPnm` then wouldn't compare byte-for-byte with `pic.rgb()`. The test should assert exact RGB equality from both peers for every entry in the size table, including the ones below five colours.